Every program built on cWUIApp has to define one global program descriptor in its main source file, and the application object reads that global. The test program's natives also use the old member-call style of the script machine. I want each program to hand its own descriptor to the entry point, so that no program-wide global is needed. Natives should be listed and registered through the script library's own registration form, and the program should build against the moved script headers. The test program's behaviour, its two natives and its answer to the box stay as they are.

Right now this test program defines the global g_wuiprogram. It builds the native table with WUIAPP_NATIVE_ENTRY and WUIAPP_NATIVE_END, and it counts entries by expanding WUIAPP_NATIVE_COUNT after a literal 0. cWUIApp's default constructor then reaches for that extern. The coupling is link-time and hidden: every program that links cWUIApp must supply the symbol, and a test cannot build an application with a different descriptor. The natives read their arguments through vm->ParamInt, which ties them to the VM class in gsvm.h and not to the library's C-style interface.

I'm changing cWUIApp to take a const cWUIAppProgram reference in an explicit constructor, keep it as m_program, and expose it as the Program typedef. That lets AppEntry build the object from a descriptor passed as an extra argument. I prefer this to keeping the global with a default, because a default would still leave the symbol mandatory. The reference is stored, so the descriptor has to outlive the application. A file-scope static s_program does that. The descriptor's natives become gsReg, so the hand-written end mark and the "+1" counting go away. I list the natives with GS_REG and count them with GS_REGCOUNT. To do that, the X-macro entries now carry the function explicitly, as X(Record, gsRecord), and APP_SHARED_NATIVES probably needs the same two-argument form; I still need to check that. The end mark used to keep the array non-empty. This list always has Record and Click, so an empty array can't happen here.

The same change runs through the other programs. VexRun now passes g_vexrunnatives and its count. The WUI script code registers with gs_regfns. Includes move to Gs/gs.h and WuiScript/WUIScript.h. The natives switch to gs_argint and gs_pushint. Any other program that still defines g_wuiprogram has to be converted, or it will fail to build.

A test should pin down three things. An app built from a descriptor registers exactly its natives, in order. The count matches the table. Record still reads argument 0, Click still reads arguments 0 and 1, and Click still posts the move, down and up messages at that point.